The synthesiser and the manual lookup each keep their own "is this file readable" check, and they disagree: one accepts any path that access() allows, the other demands a regular file. Status codes are also defined in more than one place. I want each defined once and shared, so lookups behave alike and the codes cannot drift apart.

Today this file has a private isReadableFile that rejects an empty path and otherwise trusts access(path, R_OK). That is why it includes unistd.h. It also declares its own kParameterError of -50. The manual code has a stricter isReadableFile that uses stat plus S_ISREG, and the SDL platform header defines kNoError and kParameterError a second time. So a directory sitting at a soundfont candidate path passes the check here but would fail in the manual lookup. Keeping copies also invites the constants to diverge or clash.

My plan is to drop the local helper and rely on the shared one from core/files.h. That makes unistd.h unnecessary, though I should confirm nothing else in this file still needs it. The status codes move into the platform interface header, so I need to check that this file reaches kParameterError through its existing includes. The shared check probably keeps the regular-file requirement, so I must make sure it still rejects an empty path. A test should confirm that soundfont candidate lookup skips missing, empty, unreadable and directory paths, and that failing calls still return -50.